Today the matrix service speaks its JSON protocol only over the line-based control port. That leaves a browser with no way to drive it. We want a small web remote. It should be a page served by the service, which follows the state and sends commands over a WebSocket. Plain HTTP requests should also be able to send one command and get its answer, so that simple scripts can use it. The commands, answers, refusals and lock handling must stay exactly those of the control port, so that every client sees one protocol.

The control session is tied to a ClientConnection. It keeps a QPointer to it. It reads lines through a private onLine slot, and send() writes compact JSON plus a newline to the connection. The constructor always pushes the full state and calls followState(). That fits a line client. It does not fit a WebSocket, which wants one message per frame without a newline. It fits an HTTP request even less: such a request only wants the answer to its own command, and should neither receive state updates nor keep locks.

I'll keep the session itself as the single implementation of the protocol and make only the output pluggable. Writing a second session for the web would duplicate the command table and the refusal logic. The connection pointer gives way to a Sink callback. A Feed setting chooses between StateAndChanges and AnswersOnly. A second constructor takes a client name, the sink and the feed. The existing constructor delegates to it, with a sink that captures a QPointer to the connection and writes the newline-terminated line. Parsing becomes public in two steps. handleMessage takes raw text, ignores blank input and refuses what is not a JSON object. handleRequest takes an already parsed object, which an HTTP handler that read its own body can call directly. An AnswersOnly session returns before it sends the state and before it follows changes. I'm also adding queueRoutes, so that a refusal the queue reports at once, such as a lock, is answered as refused. It guards the callback with a QPointer to itself, because the session may be gone by the time the queue calls back.

One edge case is the destructor. It releases the session's locks, and that release is announced. Because the session is already partly torn down along with its transport, it must first disconnect from the state so it doesn't try to send into a dead sink. Tests should check three things. The control port's output is byte-for-byte unchanged. An AnswersOnly session emits only the answer to its id. Destroying a following session sends nothing through its sink.